The SXP and SXA board modules each carry their own copy of the code that loads an image file into a frame. The copies have drifted apart. On SXA, a three-plane colour file is reported at its per-sample bit count rather than as 24-bit colour, and the frame's other image details are discarded. Both boards should load files the same way, with the same document state and window caption.

Today both `LoadImageFile` implementations look up `qrx_imagefile_props` and `qrx_read_image`, read the file into a frame, and clamp its size to the frame. They then fill in the document's size, depth and `kFromFile` state and build the " NAME: PATH -- W x H x D" caption by hand. SXP copies the acquisition image and sets depth to `kTrueColour` when the file has `kRgbPlanes`. SXA instead builds a fresh `AcquiredImage{0, bits, ...}`, which takes depth straight from `bits` and drops the frame image's first field. That divergence is the bug. I'll move the read, the document update and the caption into shared helpers in this file, next to `WriteFrameFile`, where the binding helpers already live. Read-and-clamp returns `std::optional<AcquiredImage>`, so each caller keeps its own warning and return code. The caption should probably come from the existing `SizeDepthCaption`.

Each board still supplies its own handle, frame and frame image. SXP guards the read with `CameraFrame() >= 0`, and that check now runs before the props call instead of after it. This is harmless, because either way a failure gives the same warning and a return of 0. Width and height are clamped with `std::min` against the frame. A test should pin the exact SXA caption after a save/load round trip, " Channel 1: PATH -- 640 x 480 x 8", alongside the `kFromFile` state.